When the gzip decoder hits corrupt deflate data or runs out of memory partway through a read, it throws away whatever it already inflated in that read and just fails. So the output seen before the error depends on the read size the caller picks. Bytes that decoded cleanly before the damage should always be delivered, and the error should come after them, so results are the same however the input is cut or read.

Right now the inflate loop returns `fail(...)` straight away on `Z_MEM_ERROR` or any other unexpected return code. That drops the bytes `produced` so far in the current read. A caller using large reads loses output that a caller using small reads would have received before the failing call. The header comment already promises that a failure is kept and returned by every later read. So the cleanest fix is to treat the damage like a deferred failure. If nothing was produced yet, fail immediately as before. Otherwise I set `state = State::Failed`, store the error in `error`, and return `produced`. The next read then reports the stored error.

Both error kinds go through one branch that picks OutOfMemory or `corrupt_deflate()`. The Failed-state path on later reads probably already returns `error`, but I still need to check that it does. Tests should decode a stream corrupted mid-body using several read sizes, including one read large enough to hold everything. They should check that the delivered prefix is identical in every case and that the next read returns the corruption error.